The concurrency test that starts two runs together and expects the files of a single run does not make sure the runs ever overlap. On a fast machine one run can finish before the other starts, so the test passes without exercising the case it is named for: a run waiting for another run's trace point file. I want the test to force the two runs to meet, to check that each one actually waits and that one waits for the other, and still to require the same files as a single run.

Right now each attempt writes the tree, starts a and b back to back with the plain tree arguments, and sends their output to a separate TempDir so it stays out of the tree. Then it finishes both and compares. Nothing holds either run back, so whether they overlap depends on scheduling, and the test can pass without ever seeing one run wait for the other.

To make them meet, the test takes a HeldLock on the first source before starting either run. Both runs get "-v" so each prints "kolvi: waiting for another run on " before it blocks. One run gets the trace point file and then blocks on the held source. The other blocks on trace.tp, which the first run holds. I can't know which run ends up where, so for each run I check that the message appears within 20 seconds and that the kernel's lock table shows it waiting on either the source or trace.tp. For that, waits_on_lock needs an overload that takes several paths and returns as soon as any of them shows the process waiting. It still gives up if the run exits or time runs out. The single-path form can just call the new one.

Once both are seen waiting, the test releases the lock and finishes both runs. I then require both exit statuses to be 0 and the combined output to contain the waiting line for trace.tp, using the path as shown_path prints it. That is the proof that one run waited for the other. The output files can now go in the tree directory, and I delete them before holds compares, since they probably would otherwise get in the way of that check. The lock is held the POSIX way, so the test is skipped on Windows.